When the desk program starts, the "database opening" window appears, but the attach to the database runs on the main thread, and after it the after-connect statement and the schema-state read run there too. While all that work goes on the window does not paint, so the user sees a frozen or blank window until the connection is up. The attach and the early work after it should happen while the window paints. The end result must stay as it is today: the same upgrades and repairs, a single attachment, and the settings as they stand at open time deciding which database is used.

Today openDB() reads ConnectionParams through DBBeforeConnect(), builds fb::ConnectOptions, calls DB.connect() synchronously, then runs ensureForcedWrites() and DBAfterConnect(). upgradeDatabase() later reads schemastate::read(DB, Tr) on the same thread. DeskApplication::start emits databaseOpening and then calls startDatabase(), which ends in DataModuleCreate(). Everything blocks the UI thread, so the opening window cannot paint.

My plan is to start the attach early on its own thread through fb::PendingConnect. I capture the options as they are at that moment. On the opening's thread, right after the attach, I run the after-connect statement and the schema-state read. I store the outcome in a small WorkAhead struct: whether after-connect ran, any exception it threw, and the state once it has been read. When openDB() runs during start-up, it compares the pending options with fresh ones using fb::sameConnection. If they match, it finishes the pending connect and uses the work already done, rethrowing a stored after-connect error so the behaviour stays the same. If they differ, it waits for the pending connect, disconnects, and connects anew.

I keep the pending object as the thing openDB and isConnected check, not a bare thread. While the opening is in flight DB must not be touched, so isConnected() waits on it. The destructor resets opening_ before anything else. The ahead_ state has to be cleared on every path that falls back to a plain connect or a failed finish. Otherwise stale results would leak into a later open. finalrules::prepareInBackground is also called where the opening begins, and startUp still calls it. Tests should pin down four cases. A missing database, an older one and a current one all end at kCurrentVersion with one user attachment and forced writes on, and for the older and current ones RECALC_IN_PROCESS is reset to 0. And settings changed after the open began must lead to the second database, with the first one let go.